The token tests that run against SoftHSM can only put objects on a token: self-signed certificates made with fresh openssl keys, and DER certificate files. They cannot check what the token holds afterwards. They also cannot get a certificate for a key that already exists, such as one generated on the token. For EC keys there is no independent reading of the public point to compare against. The test support should let a test list the token's objects with their IDs and EC points. It should let a test obtain a CA-issued certificate, optionally qualified, for a given public key, and read an EC key's point and curve through the openssl command line. Then key lookup and certificate-to-key matching can be tested end to end.

Today the SoftHsm test helper drives pkcs11-tool and openssl from the shell. It can write a DER certificate under an ID. It can also make a self-signed certificate with a new RSA key through makeCertificate, adding a qcStatements extension when the certificate is qualified. The new key-object code looks up a token's public key by its stored attributes: modulus and exponent for RSA, and for EC the point wrapped as a DER OCTET STRING plus the DER curve parameters. Testing that code needs three things the helper cannot do yet. It must see which objects ended up on the token. It must certify a key whose private half stays on the token. It must check the EC point encoding against something other than our own code.

For listing, I'll run pkcs11-tool with the user PIN and -O, logging in so private keys show up too. Then I'll parse the text. A line that does not start with a space and contains " Object" begins a new entry, and its kind is the text before that word, such as "Public Key" or "Certificate". Indented "  ID:" and "  EC_POINT:" lines fill in the current entry from the last space-separated field. pkcs11-tool prints the EC point still wrapped in its OCTET STRING. So I strip the 04 tag, then the length byte, plus one more byte when the length begins with 81. Only the 81 long form is handled, which covers points up to 255 bytes. P-521's uncompressed point is the largest likely case and still fits. Detail lines that come before any header are ignored.

For certificates, a self-signed certificate is not an option, because openssl never sees the token's private key. Instead I write the SPKI to a file and convert it to PEM. I make a throwaway test CA and a CSR from a temporary key, then sign the CSR with x509 -force_pubkey so the certificate carries the given public key. The subject comes from the caller, and the extension file always sets a critical nonRepudiation key usage. For qualified certificates it adds the same qcStatements DER that makeCertificate uses. Serial and lifetime are fixed. Files are named after the SPKI size, so two keys of the same size issued into one directory overwrite each other. That is acceptable if a test uses the returned path before issuing the next certificate, but it is worth keeping in mind.

For the EC cross-check, a free function OpenSslEcPoint takes the SPKI and runs openssl pkey -text. It returns the curve name from the "ASN1 OID: " line through an out parameter, and collects the hex digits between "pub:" and that OID line. It needs <cctype> for isxdigit. If the "pub:" marker is missing, the result is empty rather than an error.

The header needs the ListedObject struct with kind, id and ecPoint, plus declarations for objects, issueCertificate and OpenSslEcPoint.

Tests should check four things. After key generation, objects() reports the expected kinds with matching IDs. The stripped EC point from pkcs11-tool equals the point OpenSslEcPoint reads from our SPKI, with the curve named as expected. A certificate issued for a token key is found and paired with that key. A qualified certificate is recognised as qualified.